The mail object has no way to let a user knowingly permit a login that exposes the password or OAuth token on a connection that is neither encrypted nor to a loopback address. Such logins are to be refused by default. Users need an opt-in property, AllowPlaintextAuth, that is remembered across runs like the other connection settings.

Right now readPersistedSettings restores AuthMechanism, Pipelining and PartialDelivery from the per-user store. sessionSettings then copies those members into the sendmail::SmtpSettings handed to the session. The session is gaining a check that refuses a secret-revealing mechanism on a link that is neither encrypted nor to a loopback address, and that check reads a new SmtpSettings field. So the object needs a matching member. It should be read with SettingToBool(ReadSetting("AllowPlaintextAuth", "0")) so it defaults to off, and copied into s.allowPlaintextAuth next to partialDelivery. I am following the existing boolean settings exactly instead of inventing a separate store. That way the stored text uses the same "-1" form that SettingBoolText writes.

The header also needs the Q_PROPERTY declared after PartialDelivery, plus the getter, the member and the setter that writes the key. The command-line front end has to forward its option. Per the header comment, the classic AUTH LOGIN with an empty AuthMechanism and TLSMode 0 stays unaffected.

Separately, startSend now passes the estimated total into ComposedMessage. Its constructor signature probably changes elsewhere, and that still needs a look. Tests should pin a persistence round trip, where the stored text contains "AllowPlaintextAuth=-1" and a fresh object reads it back as true. They should also pin the property's position in declaration order.